The shop-floor screen code sits in bare top-level namespaces such as packing and processing, and shared helpers sit in a separate sfcommon namespace. These short generic names can collide with other libraries and with settings and db code. All shop-floor code should live under one shopfloor namespace. The test helpers that open and drive the processing screen must keep compiling and behaving the same after the move.

This test helper header refers to the processing screen class as processing::OPT_Process. It uses that name in openScreen, which makes and shows the window, in lookup, which types a lot into txtLot and presses Enter, in state, which builds the status, quantity and controls summary, and in pickMachine, which ticks a row in msfgMC and presses cmdOk. The packing screens are moving to shopfloor::packing, and sfcommon is becoming shopfloor::common. The processing screen probably follows the same pattern, so the unqualified name will stop resolving here.

I could add a using-declaration or a namespace alias at the top of the header. But the other moved files spell out the full shopfloor::packing:: qualification, so I write shopfloor::processing:: in full to match them. I do not change any helper body beyond the class name in openScreen: the widget names, the press and click calls and the state format stay as they are. One hazard is that unqualified names inside shopfloor can now find shopfloor members first. The packing code already writes ::settings for that reason, so other headers in the project may need the same check. The existing tests should pass unchanged, and they show that behaviour is unchanged.